The test lobby server can only give a fixed canned answer for rankings, statistics and titles, so none of those tabs can be tried with real-looking data. Chat does little more: a channel request gets its own channel number echoed back, there are no rooms, no history and no announcements. Account data and deletion requests always succeed. I want the fake lobby to hold rankings per game family, per-user statistics and dated titles. It should keep chat rooms with history and announcements, and be able to act out a mail-service outage and repeated requests. Then the client can be tested by hand and in automated tests.

Today `traiteSession_` handles "pCH" inline: it changes the password when the old one matches and answers 0 or 1. "Fr4" answers the canned reply, or failing that the channel field the client sent. "Dld" and "Dli" answer the canned reply or "0". Rankings ("R7t"/"R6t"), statistics ("H2q"/"H3q") and titles ("Awq") have only whatever `setReponse` stored. So a test that wants a ranking for Jass and a different one for Belote, or statistics for two users, cannot have them. A user's own chat line ("A4E") has no handling of its own.

For the ranking family I add setters: `setClassement` per family (0 Jass, else Belote), `setStatistiques` keyed by user and family, and `ajouteTitre` with a UTC time. A single `traiteClassement_` runs first in `traiteSession_` and returns false when nothing was set. That keeps existing tests that rely on `setReponse` working, which is better than replacing the canned path outright. A title added while its user is in session is pushed at once with "Acv", the way a live lobby would tell them. `titres()` formats entries as "number,yyyy-MM-dd hh:mm:ss". The implementation needs QTimeZone to render UTC. `ajouteDemoClassements` fills everything for the accounts known at that moment, for trying the tabs and their pictures by hand.

For chat I keep rooms for channels 0 to `CanauxChat` - 1, each a list of `LigneChat` carrying a global line number, an author (-1 for the community's side) and the text. Each `Connexion` remembers per channel the number of the last line it got, so "Fr4" can hand over only what is new. On a first read it probably gets at most `HistoriqueChat` lines. The author field lets the server leave out a user's own lines, since the program shows its own echo. A room keeps at most `LignesParSalon` lines, dropping the oldest. A line the user sends is cut to `LongueurLigneChat` characters, and "A4E" is ignored when the channel is not a number, is out of range, or the text is blank after trimming. Announcements ride on `CanalAnnonces`, which is just past the room range, so `ajouteAuSalon_` never stores them. A per-session flag makes sure each session gets them once.

"pCH", "Dld" and "Dli" move into `traiteCompte_`. Account requests answer 2 while `setCourrielEnPanne` is on. A second data or deletion request for the same account answers 1, which I track with two sets of user ids. This way the client's messages for those cases can be exercised.

Elsewhere, the implementation file gets the new handlers and dispatch. The header uses QMap, QSet and QPair, so I need to check that their includes are present rather than arriving by accident. Any test that relied on "Fr4" echoing the channel, or on "Dld"/"Dli" always answering "0", needs a look.

Tests should pin down several things. The canned answer must still win when no ranking is set. Rankings must differ by family, and statistics must be kept per user and family. A title must arrive by "Acv" for a session user and show in `titres()` with UTC formatting. New-only delivery must work per channel, with the history cap on first read and the author's own line left out. A room must be trimmed at its limit, a sent line cut at the length limit, and blank or out-of-range "A4E" ignored. Announcements must come once per session. The account answers must be 2 while the mail service is down and 1 on a second request.